A form XObject's bounding box clips it only when the box's left and bottom are both above zero. When it does clip, the box replaces the clip already in force, so a form drawn inside a clipped area can paint outside it. Forms should always be clipped to a valid box, within the clip around them. A reversed box should still clip. A missing or damaged box should not clip at all.

Today `DrawForm` takes `GetBBox()` and clips only when `GetLeft() > 0 && GetBottom() > 0`. That skips the very common `[0 0 w h]` box. It also skips any box that sits at or below zero. When a box does clip, `CombineMode::Replace` throws away the clip around the form. The rectangle also assumes left < right and bottom < top. `GetBBox` returns a rect whenever /BBox is an array, even one with the wrong count or non-numeric entries. Clipping to such a box could wrongly hide the whole form.

I want a stricter accessor on `TvxPDForm`, next to `GetBBox`, for this one use. It returns the box only when the array holds exactly four numbers. I leave `GetBBox` unchanged because other callers probably rely on its looser meaning. That still needs a look. The device will then normalise the corners with min/max and intersect instead of replacing. I need to check that `Width()` and `Height()` are non-negative for reversed boxes. A zero-area box leaves nothing of the form, which is intended. Tests should cover a box starting at 0, a reversed box, a form inside an outer clip, and a three-item or non-numeric box drawing unclipped.